The benchmark files each carry their own copy of the same plumbing: making and reusing one temporary working folder per size, pointing the program at it and fixing the date, the "per 1,000 records" counter, and the bare read of files through one reused buffer. The copies have already drifted. The repro benchmarks report megabytes and others don't, and the weighing one skips differently on a missing file. In the lot file, the herd list and breeding list benchmarks are near-identical. I want one shared way of doing this, with the same benchmarks, names and figures.

In this file, `dossier` and `dossierListes` each keep a static map from size to `QTemporaryDir`. On first use for a size they call `Generateur::dossierInitialise` and then their own generators. On every call they point `Chemins::fixeDossierTravail` at the folder and set `Module1.DateJour` to "14/03/2026". `parMille` sets the "ms_1000" counter as an inverted, iteration-invariant rate of n/1000, plus a "lignes" counter. `lectureBrute` reads each listed file through a static one-megabyte buffer and returns the byte total. The benchmarks wrap that total in `DoNotOptimize` inside their loops. The repro and weighing benchmark files repeat all of this with small differences. The repro version resets its total each iteration and reports an "Mo" counter. The weighing version `continue`s when the file won't open.

The cause is plain duplication. Every new benchmark file copies the folder setup and the raw-read loop, and each copy picks up its own quirks. So I'm moving the shared parts into a common `Mesure` header. `Mesure::dossier` takes a label, the size, and a callable that holds only the file-specific generator calls. The map, the temporary directory, initialisation, working folder and date all live in one place. `Mesure::lectureBrute` takes the benchmark state and the file list and runs the timed loop itself, so the loop can't drift again. `Mesure::parMille` replaces the local helper. I need to check that the shared raw read keeps what each copy did, the "Mo" counter in particular, so the repro figures still mean the same thing.

I could have written a helper that only returns the byte total and left the `for (auto _ : etat)` loop in each benchmark. But the loop and the `DoNotOptimize` are exactly where the copies disagreed, so the helper should own them. For folder generation, a lambda is cleaner than a parameter per generator. The files differ in which `Generateur` calls they make and with what counts: 300 lots of n versus 300 lots of 300, and `lotAnimaux` of min(n, 10000) versus n. A lambda lets each file say that directly.

Within this file, the herd list (`liste`) and breeding list (`listeElevage`) benchmarks for loading, search and sort differ in only three ways. One is the function that opens the window. Another is whether the register is first put on lot 1's row. The last is the sort column, 1 for the lot list and 23 for the breeding list. I'm factoring them into `chargement`, `recherche` and `tri`. These take a function pointer to the opener and a `surLot1` flag, and `tri` also takes the column. `prepareListe` does the folder setup and the optional `registreSurLot1`. The breeding benchmarks never called `registreSurLot1`, so they must pass false. `Listes_DoubleClic` has its own loop, so it keeps its body and only uses `prepareListe` with true.

A few details need care. `Lots_Deplacement_LectureBrute` reports per thousand over min(n, 10000) while its line count is n, and that pairing must stay. The search keeps column 6 and the "Truies" criterion. The `BENCHMARK` registrations and their arguments stay as they are. The includes for `QFile`, `QTemporaryDir`, `map`, `memory`, `vector`, `Chemins.h` and `Module1.h` can go once nothing here uses them. The weighing folder gains rows from saves, so it must still be made only once per size, and the shared helper has to preserve that.

For checking, running the suite should list the same benchmark names with the same arguments. "ms_1000" and "lignes" should come out the same per benchmark as before. Each size's folder should be generated once and reused across benchmarks in the same run. The breeding list benchmarks should not move the register.